When a volume hangs (for example a dead network mount), opening that drive in another panel brings up "Drive B: is not ready. Retry?" after a short wait. That is wrong: the drive is only slow, because another panel's listing of it has not come back yet. The second panel should wait its turn without asking anything and list the drive once it answers. Users should not be told a working drive is missing.

Today, opening a tab of a volume whose calls hang ends in the not-ready question. The test AHungVolumeHoldsUpNoOtherVolume even expects this. Panel 2 is stuck listing B, and panel 3 opening B waits a bounded time, takes the silence for absence and asks to retry. The cause is that the code cannot tell a volume that is busy from one that is gone. That is the same mistake rereadtabs made when it checked each panel's directory with nameisadirectory, which stats the volume. The nearby work already moves toward reading presence from the mount table, so a slow volume is not taken for gone, and routes directory checks through directoryThere. I want opendrive to follow the same rule. If a listing of that volume is still pending, the drive is busy: queue behind it and do not ask the user.

The test should keep the bounded-time check: opendrive on B for panel 3 still returns within 2000 ms, so the window stays responsive. It should also check that no "not ready" text is shown, so the expected ask goes away. Once the gate is lifted, panel 2 must finish at B's root, and panel 3 must also leave the pending state with its directory at B's root. That proves the queued request really runs and is not dropped. The opendrive path itself probably needs a look to see how it decides busy versus not ready.